Sending a batch of logged events can stall forever when the server never answers, because nothing limits how long one send may take. A stuck call should count as a failed send after a fixed wait, so that logging keeps going.

Right now sendEvents sets sending_, moves the queue into a batch and co_awaits client_->rpc("log_user_events") directly. If that call never completes, the coroutine never resumes and sending_ stays true. That probably blocks every later send, while the failure path that requeues or drops the batch never runs. I am adding kSendTimeout, 10 seconds, to the header and stating it in the sendEvents comment: hitting the time limit counts as a failure, so the batch goes back behind newer rows if both fit in kBatchRows, and is dropped otherwise.

The RPC probably cannot be cancelled, so instead I race it against a one-shot Timer. A spawned task makes the call, and both sides settle a shared SendRace. The first to settle wins and resumes the sender. A call that ends after the limit changes nothing. I hold the state in a shared_ptr because the timer lambda and the call task can each outlive the other. The awaiter's await_ready has to catch a call that settles before the sender suspends, and the timer is cancelled once the race settles. A test should use a client that never answers. It should check that sendEvents returns after the limit with the batch requeued when there is room, that a late reply is ignored, and that a prompt success leaves nothing requeued.